Special figures such as the bomb and the saw time their fuses, flights and wobble from the game clock. That clock keeps running while the game is paused or a menu is open, so after a pause these timers have already jumped ahead or expired. The figures need a clock that stops whenever they are not being updated.

At present the bomb's state timing, the saw's break timer and the saw's wobble all read PlayHost().GameTime(). That clock keeps advancing through a pause, so a bomb's fuse or a bounce bomb's flight can run out behind the menu. The manager's Update already returns early when the game is not in progress, the menu is shown, or the field is flipping, so it is the natural place to count time that actually counts. I'll have it accumulate host.FrameTime() into a member just after that guard and expose the total as play_time(). The play host then returns this as PlayTime(), and the figures use that in place of GameTime().

I'll store the sum as a double. A long session adds up many tiny frame steps, and a float total would start to lose them. The accessor returns it as a float, which is what the figures work with. I'm not reusing GameTime() with subtracted pause spans, because there are three separate early-return conditions and summing steps only where the figures run covers all of them at once. A flow test should pause through both the menu and the Pause key and check that bomb and bounce-bomb timers pick up where they left off.